Two test files each carry their own helper for reading a file's permission bits, and the copies have already drifted: one follows symlinks, the other does not. I want one shared helper for the tests, so that permission checks mean the same thing everywhere.

This file defines an inline modeOf that calls ::lstat, records a test failure through EXPECT_EQ when the call fails, and returns the mode masked with 07777. Another test defines its own modeOf the same way but calls ::stat. On a symlink the two give different answers: lstat reports the link itself, while stat reports its target. Keeping two copies invites more drift like this. I'm moving the helper into a shared test-support header in the tolvo::testing namespace. Here I include that header and bring the name in with a using-declaration, so every existing modeOf call stays as written.

The risky part is the stat versus lstat choice. The shared helper can only do one of them. I need to check which one it uses, and whether any assertion in either file calls modeOf on a path that may be a symlink, because such a test could quietly change meaning. Qualifying the name fully as tolvo::testing avoids any clash with gtest's ::testing namespace. The existing permission tests should still pass without edits, and that is the check.